When several partners answer for the same waiting lane in one round, the sync takes in every partner's answer, even though each answer runs on from where our copy ended before the round. Only one answer per lane should be taken in a round. The lane is read again from its new end, and the next answer starts there, so later answers taken against the old end do not belong.

Today `takeAnswers` walks every partner's cursor. For each lane that `engine_.waitingLanes()` reports, that is not our own and whose copy is not empty, it builds a run from that partner's copy and passes it to `engine_.ingest`. The loop never notes that a lane has already been fed this round. A second partner's copy is checked against `held`, the high-water marks read once before the loop. Those marks are stale once the first ingest moves the lane forward, so the same lane can be ingested twice from two different starting points. I'll keep a per-round set of lanes already taken and skip any lane in it.

I only add a lane to the set when its ingest actually brings something fresh (`fresh > 0`). That way, if the first partner's run adds nothing or fails inside `tolerated`, another partner still gets a chance. `took` starts false, so an exception leaves it false. `waitFetched_.erase(lane)` still runs for every attempt, as before. A test should give two partners answers for the same waiting lane, where both continue from our end. It should check that only the first fresh one is ingested. It should also check that a first answer adding nothing does not block the second. The header comment for `readPartnersWords` probably needs rewording too.